The card-file benchmarks no longer measure what a save really costs. The save's lower bound, BM_SaveFloor, stops at writing, syncing and renaming. A save that must survive a power loss also has to sync the containing folder, so the floor is too low and the gap to a real save looks too big. Nothing measures cards made of many objects with no pictures either, so a slow writer or reader at thousands of objects would go unnoticed. I want honest floors and object-heavy save and read benchmarks at several sizes.

Today BM_SaveFloor writes the busy card's rest bytes and its 8 logos as BMP through a QSaveFile and counts a successful commit() as the end of the work. commit() syncs the temporary file and renames it over the target, but the rename only becomes durable once the directory entry reaches disk. The save code is probably gaining a folder sync, since its file now pulls in fcntl.h and unistd.h. If it does, a floor that skips that step undercounts the unavoidable work, and comparing BM_SaveAndReadCard against it overstates the writer's overhead. So the floor has to do what the save does: commit, then open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it.

That sequence is needed in more than one benchmark, so I'll put it in one small helper, commitAndSyncFolder. It takes the QSaveFile and the path and returns false if the commit fails, the folder can't be opened, or fsync fails. The folder comes from QFileInfo(path).absolutePath(), encoded with QFile::encodeName so a non-ASCII folder name still opens. The callers keep their "commit failed" SkipWithError, which now covers every failure in that sequence. I'll use raw POSIX calls rather than a Qt wrapper, because QDir offers no way to fsync a directory. It would be worth checking that the real save handles its folder the same way, so the floor matches it rather than guessing.

The writer is also being reshaped. Objects are now gathered bottom first by a helper that walks every ZList entry, and the record is built differently. The busy card has only 200 objects, which says little about how that path scales. I'll add an ObjectFile fixture that builds a card of N objects with buildBusyCard and an empty picture set. It writes the card once with WriteCardFile into a QTemporaryDir and keeps the resulting bytes. Three benchmarks hang off it. BM_SaveObjects runs the real WriteCardFile. BM_SaveObjectsFloor writes the same bytes through QSaveFile plus the folder sync. BM_ReadObjects reads the file back with ReadCardFile and keeps ZCount alive with DoNotOptimize so the read isn't discarded.

The sizes are 1000, 10000 and 32000. 32000 stays just under the 32767 entries past which, per the file's own comment, the writer refuses the record, so the largest case is still a valid save. The ObjectFile constructor calls qFatal if the setup write fails, since every benchmark that follows would be meaningless. BM_SaveObjects also reports the file size as a "bytes" counter so time can be read against volume.

The header comment has to follow. BM_SaveFloor's description gains the folder sync and the reason for it. The three new benchmarks get a line each. The note about /0 and /1 heap-trim runs now says it applies to the busy-card benchmarks only, because the object benchmarks take the object count as their argument instead.

Because these are benchmarks, the thing to pin down is not output but comparability. The save and its floor must perform the same durability steps, or the ratio between them means nothing. The folder-sync behaviour of the save itself is better checked by the file I/O tests than here.